The test sources are formatted inconsistently. Some files use four-space indentation with braces on their own lines. Others indent access specifiers like `public:` and `protected:` by a single space. Several statements run past the project's column limit. The window-procedure and message-map tests in this file have the odd access-specifier indent and some over-long lines. A formatting check or a plain run of the formatter therefore produces noise, and every real change picks up unrelated whitespace churn. All tests should follow the same formatter style, and no test behaviour should change.

This test file mostly follows the project's two-space style, but not completely. `CProbeWnd` and `CThrowingWnd` put `public:` and `protected:` one space in, where the formatter puts them flush with the class keyword. Three statements are wrapped differently from how the formatter wraps them. One is the `EXPECT_EQ` that compares the window procedure with `AfxGetAfxWndProc()`. Another is the `AfxSetStdExceptionHandler` call with its lambda. The third is the raw `::CreateWindowExW` call, whose argument break sits somewhere other than where the formatter would put it. The tests these files touch drifted apart, probably because people hand-wrapped lines in different habits. The subclass tests are the worst case, since they are written in a completely different brace and indent style.

I can fix this in two ways: correct the few odd lines by hand, or run the formatter over the test files and accept what it produces. Hand fixes would leave the style depending on whoever edits next. Running the tool makes the output reproducible, and a later format check can then hold the line. So I run the formatter, and in each file I reformat only whitespace and line breaks. That covers the access-specifier offset, re-wrapping long calls at the limit, and, in the other files, the brace placement, single-statement bodies split onto their own lines, and aligned trailing comments.

The main risk is changing meaning while moving text around, so I check a few things. Re-wrapping `::CreateWindowExW` must keep all twelve arguments in the same order. Only where the break falls should move, with one of the trailing `nullptr`s moved up onto the first line. The lambda passed to `AfxSetStdExceptionHandler` must keep its capture and body exactly as they are. In `CProbeWnd`, the second `public:` section holding `lastHwnd` and `DECLARE_MESSAGE_MAP()` has to stay a separate section. The message map depends on that macro placement, so the formatter should change only its indent. Comments that explain the tests, like the note that a temporary never owned the raw window, must stay attached to the same statements.

Other test files need the same treatment so the suite is uniform. These include the property grid owner and fixture helpers, the in-memory dialog template builder, and the subclass manager tests. The dialog template builder packs several `word(...)` calls onto one line, and I split those one per line. I also need to check whether a formatter configuration exists for the project and whether it really produces this output: two-space indent, access modifiers at column zero, and the column limit these wraps imply. If it does not, I have to settle that configuration first so the result is not tied to my local setup.

Testing here is about showing that nothing changed except layout. Every test should compile and pass unchanged, with the same test names and assertions. Running the formatter again over these files should then leave them untouched. That confirms the wraps are stable and will not flip back and forth in later edits. Comparing the files with whitespace ignored should show no token-level difference.